The engine file has a small local wrapper, readWholeFile, that only forwards to ReadFileBytes with the same arguments. Its comment repeats what the real reader already promises, so readers have two names for one thing. Callers should use ReadFileBytes directly, and loading embedded images and play lists must behave exactly as before.

Right now readWholeFile(path, limit) only returns ReadFileBytes(path, limit). Its comment says the file is refused above limit bytes and refused when it is not a regular file, for example a FIFO that would block for ever. That behaviour belongs to ReadFileBytes, so I should probably check that ReadFileBytes's own documentation states both rules before I drop the copy here. There are two callers. LoadEmbedded reads with kMaxExecutableSize inside a try and stores error.what() in fLastLoadError. LoadPlayList reads with kMaxPlayListSize and does not catch. The wrapper adds no name that explains anything and no behaviour, so removing it is better than keeping it or moving it somewhere else.

Both calls go straight to ReadFileBytes with the same limits. Exceptions still pass through unchanged, so LoadEmbedded's error handling and LoadPlayList's propagation stay as they are. isRegularFile stays, because it is a separate helper. I should grep for any other callers of readWholeFile. Existing tests of oversized or non-regular files for both loaders should still pass without being changed.